Adding a combo value always searches every combo entry for a duplicate key, which is slow when a document with thousands of data sources is read. To avoid that, the document reader keeps its own set of data-source names and picks between two add functions. Adding should be fast on its own while a document is read, through one entry point that still refuses duplicates with the usual message.

Today `AddComboValue` walks all of `theApp.m_arCombos` looking for the same list and key. It shows "Not Uniq Combo Value" and returns nullptr on a match, and otherwise hands off to `AddNewComboValue`, which skips the search. `ReadDocument` avoids the quadratic walk by filling a `QSet` of `LIST_DS_NAMES` keys up front and choosing which function to call. That duplicates knowledge `ComboLookupScope` already holds: while a scope lives, `comboIndex` keeps entries keyed by list and key, and `AddNewComboValue` already updates it. So I let `AddComboValue` consult `comboIndex->entries` whenever an index exists and its recorded size still equals the array's size. Otherwise it falls back to the walk, using `std::any_of`, so entries added or removed outside the index never give a wrong answer. The index does not notice a key renamed while the scope lives, which the scope's contract rules out for document reading.

With that in place I fold `AddNewComboValue` into `AddComboValue` and drop it from the header. I also remove the name set and the choice from `ReadDocument`, and update the scope's comment to say that `AddComboValue` benefits too. The test should check that a second add of a key inside a scope returns nullptr. It should also cover an entry renamed before the scope, so it produces a second entry with the same key and the look-up still selects as the walk does.